Modulation engines read the shared lookup tables by raw index, including a bare 18 for smoothing time, and each caller handles non-finite input its own way, or not at all. Table reads should use named entries and treat bad input the same everywhere, so that reads stay correct and readable.

Today `rateHz` and `applyRateWithoutMod` both reach into `tables[SharedTable::freeRateHz]` and call `processSample` directly, each replacing a non-finite `freeRate` with 0 at the call site. The LFO and sample-and-hold engines index `tables[18]` for smoothing seconds, with no name attached. Anyone changing the table layout has to search for raw subscripts. Guarding against NaN depends on each caller remembering to do it. I'm adding a `lookup (index, x)` accessor on `SharedTable` and moving every read onto it, with the magic 18 becoming `SharedTable::smoothSeconds`. Renaming only the constant would leave the scattered guards as they are.

The key point is that `applyRateWithoutMod` drops its own `isfinite` check. So `lookup` has to clean non-finite input itself, matching the old behaviour of mapping to 0. Otherwise `phasor.setFrequency (std::abs (hz))` could receive NaN. `rateHz` keeps its guard and still clamps with `jlimit`. The smoothing callers only read the table when `smooth > smoothOffBelow`, and that check is false for NaN. Other callers of `tables[...]` probably exist and still need a look. Tests should check that `lookup` gives the same result as the old direct `processSample` call for finite inputs. They should also check that NaN and infinity give the value for 0, and that `smoothSeconds` resolves to the entry that index 18 used to hit.